The new-user wizard makes a newcomer type every account detail by hand, even when another mail program on the same computer (for example Eudora running under Wine) already holds the name, address, POP3 and SMTP servers and user name. It also never offers to bring that program's mail over afterwards. The wizard should pre-fill these fields from a mail program it finds, say which program they came from, and offer to start the e-mail import wizard once the store exists. Switching should be painless, and the import should be suggested when the user most needs it.

Right now TFirstRunWizard takes only a parent widget, and RunFirstRunWizard builds it with nothing else. Every field on the name and servers pages starts empty. ProposeServers guesses "pop.<domain>", "smtp.<domain>" and a user name from the address, but only for fields the user has not edited. Answers() hard-codes startImport to false with the comment that there is no import wizard to start yet. That import wizard now exists, and discovery already walks Wine prefixes for Eudora, Netscape, OE and PocoMail mailboxes. The wizard just does not use either of them.

I give the constructor an optional discovered account, defaulting to nullopt so the existing callers and tests still compile. RunFirstRunWizard passes in whatever DiscoverAccountOnThisComputer returns. Discovery cleans up the values it returns: it trims them, converts Windows-1252 to UTF-8 when needed, and rejects control characters and anything too long. So the wizard can put them straight into its fields. A Prefill helper sets realName, emailAddress, pop3Server, smtpServer and userName, but only for non-empty values. That way a program that knows the address but not the SMTP host leaves that field to the existing behaviour. I also considered running the proposal through ProposeServers. Filling the fields directly is simpler and keeps the domain guessing for what discovery did not supply. I still need to check how ProposeServers treats a field that already holds text it did not propose. It probably counts such text as a user edit and leaves it alone, which is what I want here.

The user should know where the pre-filled values came from. I add a label, proposalNote, at the top of the name page. It stays hidden unless a proposal arrives, and then it names the program using ImportProgramTitle from the import wizard header. I also give the welcome page a sentence saying the last page offers the import. On the finish page, a startImport checkbox sits next to makeDefaultClient, checked by default, and Answers() reports its state. Showing the import wizard over the main window is the start sequence's job, driven by the startImport answer. The tests expect it to open after the window is shown, so that code needs checking too.

While I'm here, the servers page squeezes the host name into one row with the port and security, which crowds long host names. I rework the row helper so the host gets its own labelled form row, with port and security underneath and a stretch after them. The labels keep their mnemonics and buddies.

Edge cases: with no discovered program the note stays hidden and the fields stay empty, same as today. A program with only a real name does not count as a proposal, because discovery requires an address or a server. With a partial proposal, the address is filled but the server guesses may still apply to the empty fields.

Tests should check that the import checkbox is checked by default and that created->startImport comes out true. They should also check that the import wizard appears over a visible main window once it is shown. Another test can build a fake Wine home with Eudora settings and confirm the fields are pre-filled, the note names the program, and invalid or control-character values come through as empty.